Saving a topic's document can fail silently. If the database refuses the write, for example on a full disk, the caller never learns of it and the writer's text is lost. A document dump cut short by a full disk is also handed back as if it were complete. Both failures should be reported as errors.

Today SetDocument ANDs the result of Database->Execute with Database->Changes() and only updates FModified when both hold. A failed UPDATE therefore looks the same as updating a detached topic: nothing happens and no one is told. I will split the two cases. A failed Execute throws EWFDatabaseError with Database->LastError(). Zero changed rows still means a detached topic and stays quiet. DumpDocument ignores the return value of file->write inside the ZlibInflate callback, and it never flushes. I will check each write against its size and throw EWFError when they differ. The throw from inside the callback should be fine, because the catch there only takes EWFCompressionError. A flush failure before seeking back to 0 also throws EWFError.

The header comments need to name these new throws. For tests, a trigger that raises ABORT on UPDATE of Topics should make SetDocument throw EWFDatabaseError and leave Modified and the stored document unchanged. Dumping to /dev/full, where that file exists, should throw EWFError.